Forms across the app build their window-control buttons and check boxes with the same three steps: create, set the component name, set the caption. Each page keeps its own helper or lambda for this. The wanted outcome is one shared way to create these controls, so every page names and captions them the same way.

The people widgets file currently defines pushButton and checkBox, which create a TuiButton or TuiCheckbox, set the object name and set the caption. Its header forward-declares both classes so it can declare them. The check-in page has makeCheckbox and a makeButton doing the same. The class page, the team selection dialog, the tournament creation dialog and another form's button and checkbox helpers all repeat the pattern in lambdas or inline code. It belongs on the controls themselves, as a constructor taking parent, name and caption. A shared free function in the people namespace would leave the other pages depending on an unrelated module.

Once the control classes take name and caption, these people helpers have no purpose. So they and their declarations go, along with the forward declarations and the two control-header includes in this file. The referee page uses them through using-declarations, so its calls have to move to the constructor directly. I should grep for any other callers of people::pushButton or people::checkBox. A test should check that the object name and caption come out as before, and that the extra steps some helpers add still apply: the minimum size in makeButton, the font colour and bold in the other button helper, and the checked and disabled state in the tournament options.